The guided-filter SIMD code has two hand-written kernels that smooth the square of the guide, one for 8-bit guides and one for 16-bit guides. They are almost line-for-line copies. They already differ in small ways, such as how g·g is formed and converted to float. Any future fix has to be made twice and can quietly drift. I want a single implementation that serves both guide widths, with the same outputs as today: exact division for the 8-bit guide, and for the 16-bit guide the estimated division on body columns with the same early stop.

Today SquareSmooth8 loads uint8_t guide samples and uint16_t squares. It forms gg with a signed 32-bit multiply, computes alpha as t divided exactly by t plus epsNN, and stores the result saturated to 65535. SquareSmooth16 loads uint16_t guide samples and int32_t squares, and forms gg with an unsigned multiply read back through U32ToFloat, because a 16-bit sample squared no longer fits in a signed 32-bit lane. For columns x0 + i below `body` it divides by the reciprocal estimate. It breaks out at the first vector where an estimated lane leaves the ordinary range, and it stores saturated to 0x7FFFFFFF. Apart from those points the two loops are the same code, and that duplication is what I want to remove.

I plan to write one template on the guide type TG and the square type TQ. The 8-bit and 16-bit entry points become thin wrappers around it, so callers and the scalar tail logic that uses the returned count do not change. The 8-bit wrapper passes x0 = 0 and body = 0. The `estimated` mask then compares column indices that start at 0 against 0, so it is all false. I guard the estimate with an AllFalse test on that mask. When it is false the kernel keeps the exact Div and never reaches the break, which matches the old 8-bit behaviour. It also means the 16-bit path no longer pays for the estimate on vectors lying wholly past `body`. That costs nothing in results: for such a vector the old check `AllTrue(Or(Not(estimated), ordinary))` was always true, so it could never break there.

For gg I take the unsigned form everywhere. With an 8-bit guide, g·g is at most 65025, so the signed and unsigned products are equal, and ConvertTo and U32ToFloat give the same float. The 8-bit results therefore stay bit-identical.

The awkward part is that TQ decides both the load (promote from uint16_t, or load int32_t directly) and the store (DemoteTo uint16_t with saturation to 65535, or int32_t with saturation to 0x7FFFFFFF). I branch on sizeof(TQ). Both branches are compiled for every instantiation, so each one has to type-check for both TQ types. For that reason I reach the memory through reinterpret_cast to the concrete pointer type instead of passing `sq` straight to LoadU or StoreU. The branch is a compile-time constant, so the compiler should fold it away. Another option would be to keep the two kernels and factor out only the shared middle into a helper. That still leaves two loop bodies, and the drift problem stays.

The scalar side has the same kind of duplication. sgWindow16_C and sgWindow32_C both sum a window of 2r+1 uint16_t values into a uint32_t and differ only in the output cast. A shared template there keeps the C reference in step with the SIMD one. The tests repeat the same combination check in two places, differing in whether the estimate is refined and in skipping absent rays, and that also deserves a single helper.

A test should pin down several things. SquareSmooth8 output must be bit-exact against exact division across the full uint8_t range. SquareSmooth16 must keep its break position when the offending lane is estimated. It must also keep that break position when the offending lane sits just at or past `body` and is therefore divided exactly. Other cases to cover are a vector that straddles `body`, rows where x0 already meets or exceeds `body`, and guide values near 65535, where the signed product would overflow.